The statistics can go wrong when the criteria or the results file hold values nobody would mean. A point factor of 1e20, infinity or NaN, or a target time near 2^31, can push a drill's points outside their integer type. Adding up a student's drills can then overflow the totals. Damaged records also still count: a negative drill time, a time of day outside the day, or a NaN or endless date. They can set best times, add points and raise completion counts. Points should stay within a fixed bound whatever the criteria say, and the totals must never overflow. Damaged records should count for nothing, with one warning that says how many there are and which comes first.

Today a record's points are worked out in floating point from the level's target time and point factor, then turned into an integer. No criteria are ruled out. A factor of 1e20, infinity or NaN, or a target of 2147483647 with a factor of 2^31, gives a float that does not fit in an int, and that conversion is undefined. Even when each drill's points fit, summing up to the loaded capacity of them into totalPoints and todayPoints can overflow. I want each drill's points clamped to plus or minus one bound, kMaxDrillPoints. I want NaN handled before any conversion, probably as zero, since a NaN compares false against both limits. The bound must be small enough that kMaxDrillPoints times kLoadedCapacity fits in the totals' type. Choosing the bound that way is simpler than widening every accumulator, and a per-drill score beyond such a bound means nothing anyway.

The second problem is records that cannot be real. A negative drill time can come out as the best time, and a timeOfDay of 1.5 or a NaN or infinite date still pass through the daily and best-time rules. I want one validity check applied as records are loaded, so no rule sees a damaged record. Damaged records stay out of loadedResults. They add no best time, no points and no completion, and they produce a single resultsWarning giving their count and the number of the first one. In the Japanese that reads "4 件あります（最初は 1 件目）" for the case I test. basePoints should also give 0 for a negative time on its own, as a second guard.

Display is a separate matter. The record-line code elsewhere shows an early date such as -5.0 by the calendar and only shows a date it cannot represent as damaged. So the statistics check probably should not reuse that rule blindly. I still need to look at where load validation lives and whether that code agrees with the check for a NaN or infinite date.

The tests should pin down the following. For each absurd target and factor pair, including a negative factor, infinity and NaN, recordPoints stays within ±kMaxDrillPoints. A file filled to kLoadedCapacity with time-1 records under the extreme criteria yields exactly kMaxDrillPoints times capacity for both total and today points. For a mix of four damaged records and one good one, the best time, completion count, total points and loadedResults size all reflect only the good record, and the warning text names the count and first index.